Shapefile outputs have no guard on component size. A .shp, .shx or .dbf can grow past 2 GiB, where some readers start failing, and then toward 4 GiB, where the format's 32-bit offsets and shapelib stop working. Nobody is warned along the way. When a write fails partway, for example because the disk is full, the component files are left disagreeing with each other. Users should be told once when a component gets large. Outputs should stop cleanly at the hard limit. After a failure, the files on disk should be mended so they agree on the records they hold whole. Tests need a way to reach all of this with small files.

Today the shapelib I/O header only offers the buffered hooks, path conversion and message collection. It has nothing about how big a component may get. The .shp and .shx headers store the file length in 16-bit words in a 32-bit field, but the format's 32-bit offsets and shapelib refuse anything past 0xFFFFFFFF bytes. Past 0x7FFFFFFF bytes, readers using signed offsets already fail. I want two process-wide thresholds, warnBytes and maxBytes, that an output captures when it is created. Tests can then lower them instead of writing gigabytes. For the warning I'll use a callback taking the component's full path, called once per component. ShapeFile::Create accepts it, and it defaults to empty.

For the disk-full case, the buffered hooks are where writes actually reach the file. So a test-only per-path cap there can let a file grow to a given number of bytes and then fail with ENOSPC, the way a real disk does. It applies only to files opened after it is set, since each buffered file reads its room when it opens.

Mending after a failure belongs beside the hooks. It takes the .shp path, which is empty for a table, plus the .dbf path and the shape type. It finds the last record held whole in every file, cuts each file after it, and rewrites the headers, with the .shp bounds recomputed from the kept records. It must never make a file longer, because a full disk may refuse that. It returns the number of records kept, or -1. Tests should pin down that the warning fires once, that nothing is written past the limit, and that the mended files agree after an injected full disk.